The camera's starting viewpoint has no single shared definition, so the position used at start-up and the one it returns to after the tour could drift apart. I want one definition that both use. The unexplained divisor in zoom should also say what it means.

Right now the file defines only `sceneTarget` as a shared point. The start-up eye position is probably written out wherever the camera gets set up, and again wherever the tour hands control back. I'll define the eye once next to `sceneTarget`, at (0, 20, 25), and declare it `extern` in the header with a comment saying it is where the camera stands at start-up and after the tour. A single constant beats a `Camera` member because the tour code and the setup code both need it without holding a camera. I still need to check those call sites and point them at the new constant so there is only one source.

In `zoom`, the offset from `sceneTarget` to `transform[3]` gives a distance. The step is that distance times `amount` divided by a bare 20, then clamped so a negative step cannot go past `minDistance`, with a separate branch for positive steps. I'll move the 20 into a named constant in an anonymous namespace, with a comment explaining that each wheel step covers a fixed fraction of the distance to the target. Behaviour stays identical, including the clamps. A test should pin down that zoom steps scale with distance and still stop at `minDistance`, and that the eye after the tour equals the start-up eye.